The score sheet gives little help before you commit a score. You cannot see what an open box would score without scoring it. A screen reader hears only "5" or "not thrown" for a die, with no die number, and nothing useful for a box. Pointing at or focusing an open box while scoring is allowed should show what it would score. Moving away should bring back the earlier status text, Hint included. Dice and boxes should read as "Die 3: 5, held" and "Full House: 25" or "Full House: empty". All of these texts should be translatable.

At present `DescribeDie` sets only the die frame's accessible description. The text is a bare literal: "not thrown", the die's tag, or the tag plus ", held". It is not translated, and the frame's accessible name never says which die it is. The score boxes get no such treatment. The status bar says only what `ShowTurnText` or the Hint put there, so the player sees no preview. On the engine side, `Game` reads `gblnPlaySound`, `gintPlayerCount` and `basWave` directly. The window's `StartNewGame` just forwards to `mGame.StartNewGame()`.

I'll have `DescribeDie` set both the accessible name ("Die %1: %2") and the description through `tr`. A new `DescribeBox` will name category boxes "Label: value" or "empty". `PreviewScore(label, resting)` will be driven by the pointer or focus entering and leaving a box. The preview applies only when the box is open, `mblnCanScore` is set and it is not the computer's turn. The score comes from a `Game::ScoreFor(row)`, which `Narration` reuses, so the two cannot disagree.

The tricky part is restoring the text. I save the panel text only when no preview is already active. Otherwise, moving straight from one box to another would save the first preview as "what was there before". I restore only if the cell being left is the one previewed. `ShowTurnText` clears `mPreviewCell`, so a later leave event does not overwrite the new turn's instruction with stale text. These go in `mPreviewCell` and `mPreviewSaved`.

Because the engine stops touching globals, the `Board` interface gains `PlaySound`, and the window implements it. `StartNewGame` moves out of line to pass the players from the settings. `SaveScore` drops its player argument; probably the engine now decides itself whether a computer's total is offered, and that needs checking. The quiet simulation board needs a `PlaySound` stub and must pass `Players{}`.

Tests should cover four things:
- Hover then leave restores the original text.
- Moving between two boxes still restores the original text.
- There is no preview on a filled box or on a computer turn.
- The accessible names have the expected form.